The VGV sheet and the other sheets built from the model snapshot make a separate string for every product's type, subtype and typology. When the same long text repeats across many products, for example a contract clause of tens of thousands of characters, the sheet holds one full copy per row. The memory used should grow with the number of distinct texts, not with the number of rows.

In MontarPlanilhaVgv, each product row calls QString::fromStdWString on p.tipo, p.subTipo and p.tipologia. Each call makes a fresh QString, so a text that repeats is converted and stored again on every row. The product texts are now TextoPartilhado, so records in the snapshot that repeat a text point at one buffer. I can key the conversion on that buffer address, convert each buffer once, and hand back the same implicitly shared QString for every later cell that uses it. I prefer this to comparing the string contents, which would hash or compare long texts again on every row.

I'll put a folha::TextosItens instance inside the per-stage loop and route all three text columns through it. The budget block gets the same treatment for item.descricao. A null buffer returns an empty QString. The records must outlive the converter, because it stores their pointers; the local scope here meets that. A test should pin down that repeated texts share one buffer in the snapshot and in a copy of it.